The "make similar problems" feature refuses lines typed for some problem types that should be supported. Writing a number in digits such as "30050", writing one in Chinese words such as "三万零五十", and unit conversions like "3千米500米=()米" all get turned away. Similar problems should be generated for these, keeping the shape of what the user typed, the same way fractions, equation systems and binomial products already do.

Right now the test treats type 1 as a type that cannot make similar problems: Similar(1, "12345", 3, 1) is expected to come back with a refusal. So the maker probably has no similar-line handling for the number-reading and number-writing types (1 and 2) or for unit conversion (6). I am adding that support to the maker, which is another file. In the test, the refusal check then needs a type that really has no similar path, so I switch it to type 19, and a comment makes clear that this is deliberate and not a slip.

The new rows in the KeepsTheShapeOfTheTypedLine table pin down the shape each type has to keep. For type 1, the generated line has the same length as "30050", five characters. For type 2, the answer is a five-character integer with no decimal point. For type 6, the line still contains 千米 and still ends with the "()米" blank, so the source unit and the target unit both survive. Checking length and pattern, not exact values, keeps the test stable while the numbers themselves vary. The existing tests for unreadable input and for the count cap stay as they are.